The world command tests can't check anything about resources today, because they have no controlled library to work against. I'd like a test helper that swaps in a small library of its own for the length of a test. It should hold a known material and a known texture, record every material load and release in order, and put the previous library and loader back when it goes out of scope. With that in place, tests can check resource commands, deferred loads (repeated ones included) and texture movie hooks against exact expected call sequences.

The shared world command fixture has no way to give a test a library it controls. That means commands like kCmdLoadResource, and the collection of deferred loads, can't be checked against what the library actually did. I want one scoped object that makes a fresh ResourceLibrary the process library through ReplaceLibraryForTests and keeps the one it replaced. The object also swaps the Material item loader for a pair of lambdas that push "load <name>" and "release <name>" onto a static call list.

I fill the library the same way it is filled in real use. I write a material "wall" into slot 1 and a texture "film" into slot 2 with LibraryWriter, then read the bytes back through Archive and ReadLibraryArchive. This runs the real read path rather than poking items in by hand. If the read does not return 1, wall and film stay null, and Ready() lets tests assert on that up front instead of crashing later. Making the call list static lets non-capturing hooks, such as the textureMovie hook in the resource tests, append to the same list. I clear it after installing the loader and before reading, so nothing left over from earlier use counts against a test. TakeCalls moves the list out and then clears it.

Order matters in the destructor. It first restores the previous library, then frees ours, then restores the previous loader, then clears the calls. The library is freed while our recording loader is still installed, so any release that happens during that teardown goes to our lambdas rather than to the previous loader, and the final clear drops those entries. The header needs ItemLoader to be complete for the member, which is why it includes library_item.h.

Tests should pin down three things. Eight interleaved loads of "wall" and of an unknown name should record exactly eight "load wall" entries and leave deferredLoads empty. Resource commands should give exact sequences of load, release, play and stop. And the previous library should be back once the test ends.